The single-line and multi-line edit boxes in the main window are tied to GBK by name and by interface: code and tests set and read their bytes through GBK-specific calls. The application is moving toward letting pages work in an encoding chosen in the window, so a control that only speaks GBK no longer describes what it does. The boxes should carry encoded text in the window's chosen encoding. Every page and test, including the find-and-replace pair editor, should keep behaving exactly as before when the encoding in use is GBK.

Today the pair-editor test fetches 编辑框4 and 编辑框5 as GbkLineEdit, fills them with setGbkText, and reads them back with gbkText. The checks are that an empty find or replacement string is refused with "您没有选择需要替换的文字！" and the other box is left untouched. A whitespace-only find string such as "   " is still accepted. Duplicate pairs are kept and list as "   =x", "a=1", "a=1". Both boxes empty after a successful add via 按钮6 and after 按钮7. The test's only tie to GBK is the class and method names.

The underlying need is that the edit controls should hold bytes in whatever encoding the window selects, not in GBK alone. SplitPage is starting to take an encoding choice from its window through encodingChoiceOf. The natural way to express that is one control type that produces and accepts encoded bytes, called TextLineEdit and TextBox, with setEncodedText and encodedText. Adding parallel Gbk and non-Gbk widgets is the other option, but it would duplicate the byte round-trip logic and leave pages switching between two widget types. Renaming keeps a single widget and makes the names stop claiming a fixed encoding.

Because the interface changes name, every user has to follow. That includes the page classes that look controls up with control<...>, such as SplitPage. It also includes the fixture-based tests for crypt pages, merge and split, and this pair editor, plus the standalone edit-box test. Other pages that still construct or cast to the old types need a look too. Qt object lookups by name such as "编辑框4" only return the right widget if the type argument matches, so a missed spot likely fails at lookup rather than compiling into silent misbehaviour.

In this test the inputs are plain ASCII, so the bytes are the same whatever the encoding. The assertions should stay value-for-value identical: the refusal message, the surviving text in the other box, the pair list and count, and the cleared boxes. That pins the rename as behaviour-neutral for the pair editor. Checks that really depend on encoding, such as refusing characters outside GBK and turning line breaks into CRLF, belong in the edit-box test.